When a skinned window is shown with a zoom (or another show effect), a control created while the transition is still running is laid out against whatever size the window happens to have on that frame. Near the start the window is tiny, so the control is clipped away. It takes no clicks and can be missing from the final picture. A control made during a show transition should belong to the whole window, be drawn when the transition ends, and receive the mouse at its proper place.

Right now SkinControl::Layout, for a control placed directly on a window, clips the control against that window's client rectangle from GetClientRect. The window's WM_MOVE and WM_SIZE handlers call RefreshBounds on every message. During a zoom, the transition frames resize the real window, so both the control's visible area and the window's recorded bounds follow the shrunken frame. I also want Show to put up the first frame straight away, before the caller goes on to build controls. That makes the problem certain: the window is already at a tenth of its size when the controls are created.

I could re-lay out every control when the transition ends, but layout should not depend on a moving frame at all. Instead I will let the window say which area its controls belong to. WindowMessageTarget gets a virtual ControlArea that returns nothing by default. SkinWindow overrides it with its bounds_ size, and a small HostControlArea helper falls back to the client rect when no area is given. For this to work, bounds_ has to stay put while animating_ is true, so WM_MOVE and WM_SIZE skip RefreshBounds during a transition. Other code that still reads GetClientRect for controls probably needs a look.

The test shows a window with kEffectZoom and asserts the first frame is smaller than the window. It then creates a probe control near the far corner and expects its VisibleRect to be the full rect. It drives the timer until the animation stops, then checks that the control's colour is at that spot and that a left click there reaches it.